Recursion through a loop runs out of value stack sooner than it should. Each level of `loop`, `while` or `until` pushes its own copy of the body (and, for `while`, of the condition), even though the argument cells already hold them for the whole run. This applies in both the evaluation loop and the natives. It wastes stack on every level and cuts recursion depth. Loops should cost no more than what they really need to keep.

Today the evaluation loop's run_call handles NATIVE_LOOP by setting k->run.body from stack_push_copy(base + 1). NATIVE_UNTIL copies base. NATIVE_WHILE copies both base and base + 1, with the condition first. native_while, native_until and native_loop do the same through stack_push_copy. The argument cells already hold the body and condition for as long as the loop runs, so each copy is an extra cell per recursion level. I will point k->run.body straight at base + 1, or base for until, and leave the result slot and counter where they are. For while, the condition sits right below the body at base. So the layout the cond/body code expects, condition then body, is probably kept without copying, but I should check how K_WHILE_COND reaches the condition.

The natives do the same: held becomes c.args, or c.args + 1 for loop. Both evaluators must stay in step, because the depth test needs equal depths. I still need to check that nothing writes into the argument cells during the loop. In RecursionReachesTheSameDepthInBothEvaluators, the loop depth should go from 2100 to 2400. I will add while shapes with recursion in the body and in the condition, plus an until shape. The comment's per-level cost bound changes from nine cells to eight.